A person's name can be stored with its accents composed ("María") or decomposed, as a base letter followed by a separate accent mark. Today, searching for it by what the operator types only finds the name when the typed text is in the same form as the stored one. This applies both on the people screen's name field and in the backup window's Name condition. Both forms of the start of a name should find both stored forms. LIKE's usual rules must still hold on the name as it is drawn, and each name must stay stored exactly as it was typed.

Both searches, `searchUsers` for the people screen and `searchUsersInRange` with its `name` condition for the backup window, probably hand the stored name and the typed text to SQLite's LIKE as they are. LIKE compares code points. So "María" held as "Mari" plus U+0301 does not match a typed "Marí", and the reverse fails as well. "_" also stands for one code point, not one drawn character, so "Mar_a" cannot cross an accent that takes two code points. The operator sees the same name on screen and cannot tell which form was stored or typed.

I could normalise names when they are saved. That would leave existing rows as they are, and it breaks the promise that a name stays stored as typed. I could also filter in C++ after fetching, but that gives up the SQL-side conditions and limits. Instead I compose both sides inside the query with a SQL function registered on every connection, applied to the column and to the typed pattern. The text is then compared in the form it is drawn in, and storage is untouched. That function has its own edge cases, which the SQL layer's test covers. NULL and non-text values are handed back unchanged, so LIKE treats them as before. Bytes that are not valid UTF-8 still give a defined text. A compatibility ideograph such as U+F900 is kept rather than folded into another character.

The test in this file should store every entry of `kNameForms` twice, once composed and once decomposed. Each one gets `updateSaveTime`, because the window lists only measured people. Both searches are then run with the composed start, the decomposed start and the two whole forms, and every one must return both names in insertion order. Using the Spanish name, the test should also show that LIKE's rules survive composition. "_" matches one drawn character, "%" matches any run, and a decomposed pattern after "%" still matches. ASCII letters match in either case, so "MARía DEL" is found. Other letters match only as typed, so "MARÍA" is not found. Only a start matches, so "ía del" is not found. A bare "Mari" must not find "María", because once composed the stored name begins "Marí". Finally, reading the names back must show the decomposed copy still stored decomposed.

The people-screen and backup-window widget tests need the same check through their real fields. The text-in-cell helpers those tests use probably belong in a shared place rather than inside one test file.